Dropping a photo folder whose name is not valid UTF-8 onto the main window does not work: the name comes through mangled, or is lost. Dropped local names should arrive with their exact bytes, so that any folder on the machine can be opened by dragging it in.

Today dropEvent walks mimeData()->urls(), keeps each URL for which isLocalFile() is true, and emits toLocalFile(). QUrl decodes the percent-escaped bytes as UTF-8, so a name whose bytes are not UTF-8 is garbled or lost before it reaches namesDropped. Patching around QUrl in the drop target will not help, because the bytes are already gone by then. Instead I read the raw "text/uri-list" data myself and pass it to a helper in DropRule. The helper keeps only "file:" lines, matched case-insensitively. It accepts a host only if that host is empty or "localhost", and it cuts the line at any "?" or "#". It then percent-decodes the path and turns it into a name through DecodeLocalPath. That keeps the byte handling in one place with the rest of LocalPath, and it lets the QUrl include go.

The edge cases to handle are CRLF line ends (the trimming covers these), comment lines and other schemes (skipped), "file://host" with no path after the host (skipped), and a drag with no local names, which emits an empty list just as before. Tests should check that order is preserved, that non-UTF-8 percent-escapes round-trip to the exact bytes, and that remote hosts are refused. The same concern reaches further: DecideDrop now uses IsLocalDir, and the [$FOLDER] text in PageRenderer should go through DisplayPath.